Two problems show up in the record data windows. First, a record with no registration date cannot be shown as having none: the date field always displays some date, and saving writes that date back as if it were real. Second, when a data window is minimised and then restored, it resets and throws away whatever was being typed. Records without a date should show an empty date field and keep no date when saved. Restoring a window should leave its contents alone.

Today addDate builds a QDateEdit with only an object name, a display format and a calendar popup. The subclasses call setDate on it in push and read date() back in pull. A QDateEdit cannot hold an invalid date, so a missing date is probably replaced with some default, and that default is then written as a real registration date. The usual QDateEdit approach fits here. I set a minimum date of 1 January 1900 and give it a blank special value text, so that date stands for "no date". Then I add two helpers, showDate and dateOf, which map an invalid date to the minimum and back. TfDadosCli and TfDadosPro use them in pull and push. The client side has to build a null QDateTime when the date is empty, instead of pairing the old time with an invalid date. One edge case is that a real date of exactly 1900-01-01 now reads as empty. I accept that.

showEvent always runs prepare, applyMode and push, so restoring a minimised window reloads the record over the user's edits. A window-system restore arrives as a spontaneous show event, so I skip the setup in that case and only call QDialog::showEvent. Tests should check that an empty date round-trips as invalid, and that a spontaneous show leaves the field contents unchanged.